The page's vertical scroll bar always reports the English accessible name "Page scroll bar", even when the page shows German or French text. Screen-reader users should hear that name in the page's language, the same way they hear every other control on the page.

Right now the PageBase constructor hard-codes the scroll bar's accessible name as a QStringLiteral. Because of that, it ignores the printer context's text resources. Create() already reads localized text through Text(): it names the page from dialog->titleTextId. But the constructor runs before any context exists, so it cannot look anything up. I'll move the naming into Create(), right after the title is set and before InitPage(). There the context's texts are available. The name becomes a string resource in the PageTextId namespace at id 8100. Create() can run again with different resources, and each run then renames the bar in the current language.

The id needs translations. The deliverables table that checks the toolbox strings covers 7000–8058, so I'm adding a range 8100–8199 there so the new string is checked too. The test should create the page under languages 1033, 1031 and 1036, and assert that ScrollBar()->accessibleName() matches each expected translation.